The parameter catalogue test repeats a lot of what the read-back chain's table already checks. That table takes one control of each kind through the whole core, yet this test still carries its own list entries, sliders, servo mid points, declination rows, check-box masks, power-off delay variants and read fallbacks that cover the same ground. Each encoding change means editing both tables, and one fault fails in two places. This test should keep only the ends and encodings the chain does not reach, and should say so at the top.

Today kRows mixes two kinds of rows. Some pin an encoding that is easy to get wrong and appears nowhere else: the gimbal scales that carry 100 up to firmware 1211 or before any version is read, the GPS senders that leave their slots untouched, the custom frame rows that only the frame dialog's Save stores, and the power-off delay that packs seconds and box 1303 without touching the store. The others are ordinary cases: a mid-list entry, a slider in range, a servo mid point, a declination, a single check-box mask. The read-back chain's table already walks one control of each kind end to end, so these probably add nothing, and the read-limit cases in ReadLimitsAndFallbacks have the same overlap.

I want this file to cover only what the chain cannot reach. Before I drop a row I have to check the chain's table for that kind and encoding. If I only assume it is there, an encoding could lose its only test. That is the main risk, so I go row by row instead of deleting by category.

For the lists I keep the first entry and the ninth, because the ninth shows that the wire value is the list's own and not the position. The old comment pointed at "8. INV Y6" as the example of a wire value that differs from the position, but the ninth entry, frame type 8 at position 9, makes the same point and stays. So the comment moves to that entry. The 'A' rows for index 7 and 15 and the 'B' row for index 4 go. For 'B' and 'P' the remaining rows still show position and wire value coming apart. Among the sliders, 'E' at 100 and the '@' untouched row stay, and 'C' at 37 and 'L' at 280 go. The servo mid points keep the ends, -100 to 0 and 100 to 200, and drop -30. Both declination rows and the pitch angle limit go. My guess is the chain holds a declination and a plain slider, which I confirm first. The check boxes keep the full 0xFFF mask and drop the single-bit, 'M' and 'N' masks. The power-off delay keeps the row that uses both fields.

ReadLimitsAndFallbacks gets the same treatment. I keep one out-of-range list read, and the "no such list entry" comment moves to the 'A' read of 0. For 'L', the 279 case still shows the 2.80 V to 4.00 V window falling back to 3.50 V, so 500 adds nothing. The 'Q' fallbacks at 0, 360 and 361 stay, because they hold the edges of the degree window. 'K' at version 0 stays as the gimbal read before any version is known. I drop the 'J' reads at 1220 and 1211, the ')' read at 1212, the negative cell read on '7', the valid 'j' read at 4, and 'm' at 5001. I keep the 'j' read at 5 that selects nothing, plus the 'n', 'y' and 'o' limits.

A short comment at the top of kRows should name the read-back chain's table as the place for the ordinary cases. Then the next person adding a control knows where the row belongs and does not put the duplication back. Nothing outside the test changes behaviour, but I still need to confirm the chain's table has every kind these rows leave behind.

After the trim, every remaining row should still pass unchanged, since none of their expected values move. The file should then pin the fallbacks at window edges, the version-dependent gimbal offset, the untouched GPS slots, the custom frame that only Save stores, and the power-off packing. The chain's table covers the everyday path for each kind.